The screen code for the bottom bar still depends on the shell's menu-bar headers. It also delivers the Back key itself, by posting WM_HOTKEY to whichever bar claims that key. The bottom bar should be its own window-layer piece that the screen hands presses, soft keys and Back to, without reaching into the shell. Today the layering is tangled, and the bar's key logic is duplicated across files.

Right now the screen includes MenuBar.h and MenuBarScreen.h from the shell layer. In key(), when the key is VK_TBACK, it asks detail::back_key_hot_key_target() for an owner window. It then builds the WM_HOTKEY post itself: HOTKEY_ID_BACK, plus an lparam carrying MOD_KEYUP on release and VK_TBACK. That means the screen knows the menu bar's message protocol. A pen press on the bar goes to detail::bottom_bar_press(p), and the bar has to work out its own rectangle. The soft-key path, detail::bottom_bar_soft_key, is already the kind of call I want for Back too.

I'll switch the include to a window-layer BottomBar.h. Back will go through a single detail::bottom_bar_back_key(down) that returns whether it consumed the key, just as the soft keys do. If it returns false, the hot-key routing runs as before. The press call will pass bottom_bar_rect() along with the point, so the bar does not have to recompute the geometry. The menu bar file and the soft_key_rect helper elsewhere are moving to the shared BottomBar pieces as well. A test should pin down that Back, while a bar's owner is active, reaches that owner as WM_HOTKEY on both press and release, with the key-up flag set on release. With no such bar, Back should fall through to the ordinary hot-key routing.